The test code still names its constants with a leading "k" (a local marker for the machine's zone offset, fixture directory paths, element counts), and it refers to project constants such as the read-budget settings, the direct-open notice text and the damaged/ended-early warning texts by k-prefixed names. The project's naming style does not use that prefix, so the tests read differently from the rest of the code and keep old names alive. All constants in the tests, and every reference to project constants, should follow the plain style. Test behaviour must not change.

In the time-stamp parsing test there is a table of cases. Each case has an input text, the expected ISO rendering or null when the parse must fail, and an expected zone offset in minutes. A function-local constexpr with the value 99999 and a k-prefixed name marks the cases whose offset should be the machine's own. The loop compares the parsed ZoneMinutes against `local`, which comes from LocalZoneMinutes(), whenever the case holds that marker, and against the stored value otherwise. The marker's name appears in the struct's comment, in about twenty table rows and in that one comparison.

The problem is purely one of naming. The project has settled on constants without the "k" prefix. The production constants the tests use, such as the read-budget variable and default, the whole-document factor, the direct-open content and the warning strings in geodoc, probably get their new names in their own headers as part of the same sweep. So every test that refers to them has to follow, or it will not compile. Test-only constants like the fixture directories and the chunk-boundary count do not break anything, but leaving them prefixed would keep the style mixed. This file only has the local marker, so here the job is to rename it and its uses.

I am doing a plain rename, not changing how the marker works. I could replace the sentinel with a std::optional zone or a separate bool field, but that changes the shape of the table and the check, and this change should not alter behaviour. The sentinel value 99999 stays, as do the struct layout and every case row's text, expected value and zone. So 0 still means UTC and the marker still means "use the machine offset". The comment on the zone field names the marker, so it has to change along with the code, or it will point at a name that no longer exists.

One thing needs care. Without the prefix the marker becomes `Local`, and a few lines below there is a lowercase `local` holding the actual offset. C++ is case-sensitive, so the two do not clash and the comparison `c.zone == Local ? local : c.zone` still means what it did. It does read a little closer than before, though, and I should check that nothing named `Local` exists at namespace scope, through a using-directive or in an included header that the function-local constexpr would hide. A macro named Local would be worse. That is unlikely but worth a grep. The other test files raise the same kind of question: a file-scope `Dir` or `Count` inside an anonymous namespace could collide with a project name, so those are worth a look too.

Besides this file, the other test sources need the same treatment: the dump-tool and NMEA fixture paths, the read-budget test fixture, the GPI and OV2 warning comparisons, the format-table notice check and the stable-array count. I should also search the remaining tests for any stray k-prefixed reference to a renamed production constant, because a missed one shows up only as a build error.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build against the renamed constants, and the time-stamp cases must pass exactly as before. That covers UTC and local offsets, the fractional-second truncation to milliseconds, the inputs that keep the machine offset such as "+0200" without a separator or " z", and all the invalid inputs that must leave Valid at 0 with the local offset.